When a step leaves out many ";" separators, parsing it gets slow. Each omitted ";" the parser supplies costs work in proportion to the rest of the step, so a long step with many of them takes quadratic time. The step should parse to the same tokens as now, but the cost of each supplied ";" should depend only on how far the parser has read since the previous one.

Today `Run::tokens` is a plain `std::vector<Token>`. When the `Driver` supplies a missing ";" it calls `insert` at `begin() + k`, and every token from `k` on shifts one place. The parser supplies these as it reads forward, so each fix-up pays for the whole unread tail of the step. I don't want to rebuild the list into a fresh output vector, because the parser works by index (`pos`, `looked_`) and by pointer (`current`). A linked list would lose indexed lookahead. A gap buffer fits the access pattern. I'll keep a run of empty cells inside the vector at the last insertion point. An insert moves only the cells between the gap and `at`, then fills one cell. When the gap is used up, I open a new one of `max(16, cells_.size()/8)` cells.

The type needs to look like the vector where `Run` is used: assignment from a vector, `size`, `empty`, `operator[]` that skips the gap, `front`, `back`, and `insert(size_t, Token)`. Any code elsewhere that uses iterators or `data()` on `tokens` still needs a look. Moving cells, and any regrowth, invalidates pointers into the list. `current` is already reset to `&r_.tokens[k - 1]` after the insert, so that case is covered. Other places that keep a pointer can recover its index with an `indexOf` that returns `size()` for a pointer into the gap or outside the list. Tests should cover many supplied ";" in one step and check the resulting token order. They should also cover inserts at the front, at the end, and behind the gap, plus `indexOf` on gap cells and on foreign pointers.